The window-manager test matrix can only check which single route the raiser settles on. It cannot tell which of the other routes also carry out a raise on a given window manager. Two kinds of regression therefore go unnoticed: a route that starts to fail, and a route that moves the focus yet gets counted as working. I want the raiser to report the set of routes seen to raise the window with the focus unmoved, so the matrix can compare that set against an expected list for each window manager.

Today X11Raise keeps only `working_`, the route that `found()` settles on. In `stackingChanged()` it sets `took_` once `carriedOut` holds, and `activeChanged()` sets `focusMoved_` when the active window lands on a planned window other than the last. Nothing remembers which routes succeeded. I'll add a `worked_` set with an accessor. The natural place for recording is where success is already decided: `found()` for the route that wins the trial, and `stackingChanged()` when a route being timed (`watch_ == Watch::Timing`) is carried out. The sweep is left out on purpose. It moves the focus by design, so it says nothing about the window manager honouring a raise.

Order is the edge case. The stacking change can arrive before the focus move that condemns a timed route. So `activeChanged()` has to take back a route it had already recorded, when the route was under timing and is not the working one. The working route has already been judged and should not be erased. `setSupported()` resets the set together with the index and `known_`, because a new set of supported routes means starting over. The header comment that says such routes are not timed goes stale and needs trimming. The matrix test should read the expected first route and the full "+"-joined route list per window manager. It should check that the first route matches, that no trial timed out, and that `worked()` equals the expected set without the sweep.